The test for pasting or dropping decomposed (NFD) Catalan text into a QPlainTextEdit only covers an empty box, with the drop landing at a fixed corner. That misses the common real case: inserting into a box that already holds text, at the cursor. The test should prove that the composed text is appended after the existing content as one change, and that one undo leaves the original content intact.

Right now the test creates an empty QPlainTextEdit and either sends a bare QDropEvent at (5, 5) to the viewport or pastes from the clipboard. It then checks three things: the plain text equals the composed page, exactly one contentsChange fired with an added count equal to page.size(), and undo empties the box. Because the box starts empty, a normalising insert that wrongly replaces the whole document, or reports the change from position zero, would still pass. A drop that arrives without an enter or move is also not how a real drag reaches the widget, and it may not hit the right code path.

I'll seed the box with "Abans: " and move the cursor to the end. For drops I'll send a QDragEnterEvent, then a QDragMoveEvent, then the QDropEvent, all at cursorRect().center(), so the drop lands after the existing text. The assertions change to expect "Abans: " plus the page. After undo the box should read "Abans: " again. One contentsChange whose added count equals the composed length still has to hold. That shows the composition happens before the single insertion and leaves the prefix untouched.